When a run starts, it clears leftovers in a folder before writing there, and today it gets this wrong in two ways. Any file whose name ends in ".bmp.part" is deleted, even if it belongs to the user. Meanwhile, the temporary files that an interrupted HTTP download leaves behind are never cleared at all. Cleanup should remove only temporary files that provably belong to a run whose process is gone, including downloads, and leave every other file alone.

RemoveLeftoversOfDeadRuns passes RemoveFilesOf a picker. The picker asks WriterOfTemporary for the process number in a save's or picture writer's temporary name, and removes the file when ProcessGone says that process has exited. For any other name it falls back to EndsWith(".bmp.part"), which earlier versions used for bitmaps. That fallback rests on the name alone, so a user's own "photo.bmp.part" gets deleted. The download temporary files, named "~nubivaneXXXXXX.tmp" by QTemporaryFile, carry no process number, so a crashed download's file stays forever. A rule that matched the bare prefix would be no better: it would also delete the file of a download still running in another instance.

So the download side has to put its pid into the name, and cleanup has to recognise it. I'll share the prefix as kDownloadTemporaryPrefix in the header, and have HttpDownload build the name from that prefix, getpid(), "-" and the random XXXXXX tag, ending in ".tmp". A new DownloaderOf parses that shape. It checks the prefix and the ".tmp" ending, finds the first '-' after the prefix, and requires at least five characters from there on. The digits in between must all be digits and fewer than ten, so stol cannot overflow. Anything else yields 0. The picker then becomes one rule: WriterOfTemporary first, then DownloaderOf, and the file is removed only when the pid is positive and gone. EndsWith is no longer used, so it goes, and the header comment should say that nothing else is touched.

As a consequence, ".bmp.part" files from old versions now stay; that is the price of never guessing. Old download files without a pid also stay. Tests should cover several names: a download name with a dead pid is removed, one with a live pid is kept, and the old pid-less form, a wrong suffix, non-digits, and a ".bmp.part" file are all kept.